When a command in the main window, such as "&Automat", is greyed out, the operator gets no explanation. They cannot tell whether the set is uncalibrated, lacks the "Pomiar automatyczny" switch, or has a missing reference picture. The greyed command should say in its tooltip what is still missing, one reason per line. The list should shrink as each lack is fixed, and a missing picture file should be named.

Today MoznaMierzyc, MoznaUczyc and MoznaAutomat only return a bool, so the window can grey a command but cannot explain why. I want companion functions, BrakiPomiaru, BrakiAutomatu and BrakiNauczania, that return a QStringList of reasons and are empty exactly when the matching Mozna… function is true. BrakiAutomatu builds on BrakiPomiaru, which covers no set and no K_X. When no set is selected it stops at that single reason, because reporting a missing switch on a non-existent set is noise. Otherwise it adds one line for a missing StartX. For the reference picture it separates an unset RysunekG from one that points at a file that is gone, and names the path in the second case. Splitting them matters because the fixes differ: "Popraw" the set, or restore the file.

The test should walk one set through each stage. With no set there is one reason. With a bare row, all three reasons are present. After K_X and StartX are set, one reason remains. A missing file is named. Creating the file clears the list. At every step, emptiness must match MoznaAutomat. It is also worth pinning that BrakiNauczania with teaching switched off and no images gives two reasons, and that BrakiPomiaru is empty once K_X is set. The tooltip wiring in the window is still to do.